On the Linux desktop, idle-time detection relies only on the X11 screensaver query. On sessions where that query is unavailable or misleading, such as Wayland, the program cannot tell how long the user has been away. It should use the best idle-time source the session actually offers. The program should also know which window system it runs on, so behaviour that depends on it can adapt.

Right now DesktopPlatform owns an X11LastInput by value. Its GetLastInputTick asks x11::IdleMilliseconds for the idle time and subtracts that from DesktopClock's tick count. The constructor points platform.LastInput at this object, so every session gets the X11 path whether or not it fits. I want to hold a std::unique_ptr<ILastInput> and fill it in the constructor with ChooseDesktopLastInput(clock), which lives in the idle-sources unit and picks the session's best source. The selection logic then sits beside the sources themselves rather than in this file. Because the member is now a pointer like notifyIcons and hotKeys, it should be installed in InstallAddedServices as lastInput.get(), the same way those services are.

In the same pass I add a DesktopWindowSystem member and set platform.WindowSystem to point at it, so WindowOffers and DescribePlatformServices have something to ask. The idle-sources header has to be included here, and X11LastInput goes away entirely. A test should pin down that platform.LastInput is non-null after InstallAddedServices. It should also check that a chosen source reports a tick no later than the current clock. ChooseDesktopLastInput's behaviour when no source works still needs a look.